The main form keeps its song title, its settings and its lyrics list as plain public fields. Any code, tests included, can assign them directly, for example swapping the list, rewriting one setting, or overwriting the current title, without the form knowing. That lets state drift: a title set from outside never refreshes the lyrics, and nothing in the form stands between the fields and the rest of the program. I want the form to own that state, so that outside code can read it but not reach in and change it. Behaviour must stay the same.

Today TfrmMain exposes SongTitle, Settings and LyricsList as public members. tmrTitleCheckTimer reads the player caption using Settings.getClassName and Settings.getTitle. It cuts the title out with the delimiters, titlePos, topCut and bottomCut settings. It compares the result byte for byte with SongTitle, and on a change it stores the new title and calls RefreshLyrics. RefreshLyrics, FolderFileOf, DisplayTextOf, LyricsFileOf and the overlay writers all read Settings and LyricsList directly. The title-check tests lean on that openness: they install a CountingLyrics or TLyricsList by assigning LyricsList, poke individual fields of Settings, and compare SongTitle as a field.

The problem is that nothing guards those fields. A caller can set SongTitle and skip RefreshLyrics, or replace the list in the middle of a check. I am making the three members private as settings_, songTitle_ and lyricsList_. Reading goes through SongTitle(), Settings() and LyricsList(). I am also pulling the compare-and-refresh step out of the timer into TakeSongTitle, so the one place that changes the title also refreshes the lyrics. The timer still sets checkedOnce_ after that step, as it did before.

I could leave a public setter for each field, but that only renames the hole. Writes that only tests need should live on the test side. So the tests build a test::TestMainForm, which probably derives from TfrmMain and reaches the protected or private state. That type offers UseLyricsList for installing a list, and a test::ChangeSettings helper takes a lambda over MainFormSettings. Probably the helper copies the current settings, applies the lambda and stores the result back, which fits the way Settings() now hands out a value. Taking a lambda keeps multi-field setups, such as the Winamp one in UsesTheFormsSettings, readable as one block instead of six separate calls.

Some cases need care. TitleCheckTicks, NeverRunInsideEachOther has a ReenteringTitleGet that calls back into the form while a check is running. The form pointer it holds must accept a TestMainForm, which works if that type derives from TfrmMain. The initial title is empty, so a caption whose cuts remove everything, like topCut 8 on "Rain", must still count as no change until the window opens. Moving the comparison into TakeSongTitle must keep that. PlayerGoneAndBack must still give "PlayerNotFound" when the caption is empty, and it must still show the lyrics again when the player comes back.

Other test files change the same way. The player-cycle test with Notepad and the Lyrics Master argument test switch to ChangeSettings and SongTitle(). The folder and overlay test derives its TellingForm from TestMainForm instead of TfrmMain, reads Settings() to build variants, and calls LyricsList()->Count(). The rest of the form's source, including the settings dialog and file loading that likely assigned Settings or LyricsList, still needs a look so that every write goes through a member of the form.

The tests should pin down that behaviour is unchanged under the new access. A title is shown only when it changes. Nothing is read while the window is closed, and opening the window shows the latest title. Every setting reaches the title getter, the Winamp class and filter, "<>" delimiters and the cuts, and gives "夏の雨". The search template still quotes the title as one argument. Reentrant ticks still never run inside each other.